The editor's main window has become the hub that every part reaches into. The window modes, the page context menu and the command dispatch each take the whole main window and call whatever they need. The view settings (lock, grid, snap, fit-to-window zoom) live as loose flags next to values that are read back out of the bars' boxes, so the bars end up acting as the source of truth. I want each part to depend only on what it uses, the view settings kept in one place, and the bars to follow that state. Behaviour for users should stay exactly as it is.

Today the view settings are scattered. The window holds m_locked, m_grid_visible, m_snap and m_fit_zoom as plain bools, with SetLocked and ReadLock to keep the lock in step. ApplyZoomBox and ApplyResolutionBox pull the zoom and resolution back out of the bar widgets, and BackgroundLevel reads the BackColor knob. CommitViewerSize takes a widget name and CommitDpi takes nothing, so each one goes and fetches the typed value from the bar itself. The helpers Choices and WithNumber read and rebuild a box's list straight from the bar canvas. The widget and property names are file-local constants, so only the window can speak to the bars.

The parts are coupled the same way. WindowModes keeps a MainWindow&. It calls LayOutCanvases, CentrePage and RepaintPageCanvas after a full-screen toggle, calls ApplyResolutionBox and ApplyZoomBox on leaving full screen, and reaches for MainWindow::kMinClientWidth and kMinClientHeight. PageContextMenu also takes the window: it fetches Modes() from it and uses command ids that live on CommandTable. None of these parts can be built or tested without the whole window.

My plan has three steps. First, the view settings move into a ViewState member that the window owns, and IsLocked, IsGridVisible, IsSnapOn and IsZoomFitting answer from it. A BarBinding, set up in BindBars, then keeps the boxes and buttons following that state. The commit functions become CommitViewerSize(side, typed) and CommitDpi(typed), and ApplyViewZoom zooms as the state says. The bar names go to a shared header under BarName and PropertyName so the binding can use them too. Second, two narrow interfaces. WindowModesHost gives WindowModes the page widget, the QMainWindow, ViewResized and RestoreViewScale. PageWindow gives the context menu the page, the canvas, the lock and the background level. PageContextMenu also gets the ImageImport, WindowModes and ActionRegistry it uses, passed in directly. Third, CommandTable gives way to WindowActions, which hands the menu, the keys and the widgets' notifications to the commands. ShowCommandStates pushes enabled and checked states out to every surface.

I could just forward-declare MainWindow in those parts' headers. That would hide the include but keep the dependency. I could also keep the bars as the source of truth and read them more carefully. That still leaves state hidden in widget properties, which is exactly what makes fit-zoom and the lock hard to reason about.

Member order now matters. Members are built in declaration order, so m_view has to come before anything that reads it. m_actions has to come after the import, saver, modes and box focus its commands use. m_page_menu moves below m_actions because it takes the registry, and m_binding comes after it. Destruction runs in reverse, which is also right. The full-screen fallback rectangle, used when there is no screen, now comes from centralWidget()->minimumSize(). I still need to check that the central widget really carries kMinClientWidth by kMinClientHeight as its minimum, or this fallback changes. On leaving full screen, RestoreViewScale must put back both the resolution and the zoom, including the fit state. GridSize commits probably flow through the binding now rather than CommitGridSize, and that needs a look.

Tests should pin down a few things. WindowModes should run against a fake host: entering full screen and then leaving restores the geometry or maximized state and calls RestoreViewScale once. The context menu should disable its add entries when the fake PageWindow reports locked, and show the transparency check from the modes. Toggling lock, grid and snap should update the view state, the bar buttons and the menu checks together. Picking the fit entry, then resizing, should keep the page fitted.